Business cards with a shop name in large print under a band or rule often lose their accents. For example, "MECÂNICA" comes out as "MECANICA". The company name is then misspelt, or missed when the rules depend on the trade word. The two-line case also fails: "MECÂNICA, FUNILARIA E PINTURA" is followed by "FLÁVIO E VALDEQUE", which was read less surely and does not join the organisation. Large, surely read lines should keep their diacritics, their print height should be reported correctly, and that second line should still be recognised as part of the company name.

Today `RereadPrintRow` does two jobs at once. It locates the line's row of ink with `InkRows`, trying both dark-on-light and light-on-dark, and re-recognises that row in single-line mode. Then it decides whether the new reading replaces the line. That decision is based only on contact evidence: telephones, e-mail and web addresses, and dialable numbers. Once a box is taller than its print, the reading drops marks, and the only code that could re-read such a row only accepts the result when it yields a telephone. A large company name carries no contact evidence, so its lost "Â" never comes back.

I will split the reading into its own function, `PrintRowReading`, which returns an optional `TextLine`. Every early exit that used to return false now returns `std::nullopt`. That includes the case where a level line's box is no taller than `kTaller` times its row's print, which is exactly where there is nothing to gain. `RereadPrintRow` keeps its contact-evidence test on top of this, so its behaviour for phone numbers stays the same. I prefer this to loosening `RereadPrintRow`'s acceptance rule. Names and telephones need different tests, and mixing them would risk replacing contact lines with name-shaped readings.

The new pass, `RestoreMarks`, must be selective, because each re-read costs a Tesseract run and can misread. A line qualifies only if all of the following hold:
- its confidence is at least 85;
- its height is at least one and a half times the median line height;
- it does not run up the card;
- it has no non-ASCII byte already and no digit;
- its compacted text has at least three characters.

The replacement is strict. The new text must differ from the old, must compact to the same string, and must contain at least one non-ASCII byte. This only works if `card_rules::Compact` folds accents and case. Otherwise "MECÂNICA" and "MECANICA" would never compare equal, so I still need to confirm what it strips. The rule stops a wrong reading from replacing a sure one: the letters must match and only marks may be added.

When the line is replaced, I also set its height to the median height of the new reading's words. The old box height is inflated by the band, and the field rules compare lines by print height, so the run-on check between the name's two lines probably depends on this. The non-ASCII requirement means the reading has text, so its word list should not be empty. `PrintRowReading` switches the recogniser to `PSM_SINGLE_LINE`. I therefore reset it to `PSM_AUTO` once any candidate has been tried. The flag is set for every candidate, even those that returned early, which is harmless. The pass runs after `RereadContactLines` in both paths of `ReadCard`: on the original image, and on the enlarged one for small print.

On the rules side, `org_shaped` becomes a wrapper around `read_org_shaped` with a confidence floor. The organisation's run-on line only needs `kDoubtful` instead of `kSureName`, since it shares the print of a name already read surely. That is what lets "FLÁVIO E VALDEQUE", read at 65, join the name.

The rules test should pin down that "MECÂNICA, FUNILARIA E PINTURA" at height 136, followed by a doubtful "FLÁVIO E VALDEQUE" at 142 and a telephone line, gives the combined organisation for region BR. A test of the recognition side needs a real card image. It should check that a large accented name read without its marks comes back accented, and that a line whose re-read spells different letters is left alone.